The names under which the start-to-first-page timings are reported come out awkward: each reads as the benchmark name, a slash, and then a label with spaces around a second slash, such as "Drawn / cold". That makes them hard to pick out with a filter on the command line, and easy to misread as if cold or warm were an argument. The header comment also gives names that do not match what a run lists, including the one for the name-typed timing. I want each timing to carry one plain label without spaces, and the comment to match the names printed.

BM_StartToFirstPage is registered four times through BENCHMARK_CAPTURE, once for each pairing of event (IN_CREATE for drawn, IN_CLOSE_WRITE for written) and Cache (cold or warm). The macro turns its second argument into a string, so the label is exactly the tokens written there. The tokens are Drawn, a slash and cold, and clang-format puts spaces around the slash as if it were division. The registered name therefore becomes "BM_StartToFirstPage/Drawn / cold", with spaces in it and a slash that looks like the separator the library puts before arguments. A filter regex then needs quoting. Anything that splits names on the slash sees a fake extra field.

I could write the label without spaces, but the formatter would put them back on its next pass. An underscore is one identifier token, so it survives both stringizing and formatting. Drawn_cold, Drawn_warm, Written_cold and Written_warm keep the two facts apart and read the same in the output. The event, the cache setting and the UseManualTime and millisecond unit chain stay as they are. Only the label changes.

The header comment has to follow. It names the pair as Drawn_* and Written_*, so one pattern covers both cache settings, which the comment describes further down. While I am there, the entry for BM_NameTypedToFirstPage should show the name as "ms:MS" rather than a bare "/MS". That is probably what a run prints if the delay argument is registered under the name ms, but I still need to check its registration. To confirm the result, I will run with --benchmark_list_tests and check that the four names appear exactly as documented, without spaces. I will also check that filtering on Drawn_ selects only the two drawn timings.